A measure report does not say which region of the picture was measured. Two reports made with different --crop values, or one cropped and one whole, look alike, and comparing them raises no complaint. The report should record the crop, and comparisons should flag crop differences.

Today MeasureSettings holds the system, gamma, max_ire, matrix and range. Those are what measureSettingsJson writes and what settingsDifference compares, and parseMeasureWords reads back the system, matrix and range of them. The --crop option changes which pixels every measure covers, yet it never reaches the settings. Because of that, settingsDifference returns "" for two runs over different regions, and the numbers get compared as if they were like for like. I add a crop string that holds --crop exactly as the user typed it, with "" meaning the whole picture. I keep the user's text rather than parsed numbers because the report is meant to be read by people, and the crop option probably already keeps its own text. measureSettingsOf fills the field from options.monitor.crop.

parseMeasureWords takes the crop as a new argument, so every caller has to change. Whatever reads a report will probably need to pass "" when an older report has no crop key, and I still need to check that. settingsDifference checks crop last. It shows an empty crop as "the whole picture" so that the message never ends with a blank. Tests should cover three things. First, the JSON contains "crop": "" when no crop is given. Second, a crop survives a write followed by a parse. Third, a cropped run compared with a whole-picture run gives a crop difference that names "the whole picture".